A computer that was set up before keys existed, and has not yet had `qor init` run, now has even the items it leaves for itself rejected as "not signed". It should stay as open as it was until it gets a key. Consoles also need to know which peers check signatures, so they sign only for those. And when a key is pinned on first sight, the log should say which key.

Today `PeerKeys::Problem` returns "it is not signed" whenever no signature is present. That holds even when `from` is this computer itself and `key_` is empty. A keyless computer signs nothing, including what it writes into its own share folders, so it rejects its own items. I will return no problem early, before the signature check, when there is no key, `localId_` is set, and the trimmed `from` equals the trimmed `localId_` regardless of case. Once a key exists, the ordinary check applies again. The `pinned` out-parameter only tells a caller that something was pinned. I will turn it into `pinnedNow`, a string that is cleared at the start and set to `keys::Fingerprint(look.key)` on `FirstSight`, so the caller can log which key it trusted.

The console side needs `ChecksSignatures(address)`. It is true when the node publishes a key through `share_.PublishedKey` or when `keys::PinnedKeys::Of` holds one. Peers on an older version show neither, and they read only the unsigned forms. The `PublicKey()` accessor lets `MarkNode` publish this computer's own key. Every caller that passes `bool*` has to move to the string. Tests should check three things: a keyless computer accepts its own unsigned item, a keyed one rejects it, and `pinnedNow` is empty unless this call pinned the key.